The service log window is slow to open and heavy on memory once the journal grows. Every time it loads a transducer's history or a search result, it reads every matching entry in full before showing anything, even though only a screenful is visible at a time. The window should come up quickly and use memory in proportion to what is on screen, not to the size of the journal. The list must stay the same as now: the same rows, newest first, the same filters, and selecting, colouring and opening a calibration certificate must all still work.

Today `ServiceLogWindow::Load` builds a local `TServiceQuery` and calls `History` or `Search`. Each of these runs one SELECT that returns every matching entry with all its columns, and hands the whole `QList<TLogEntry>` to `model_.SetEntries`. The cost therefore grows with the number of matches, and an empty search matches the whole journal. The query object is dropped when `Load` returns, so the model can only work with what was copied into it up front.

My plan is to fetch only the matching ids, still newest first, and have the model read full entries page by page as the view asks for rows. That means the reading connection has to outlive `Load`, so it becomes a member `query_`. It is declared before `model_`, so the model is destroyed first and never outlives it. Before I replace `query_`, I reset the model to a null query with no ids, so it never holds a pointer to a deleted connection. This also covers the case where the file will not open. History and search should build their WHERE clause in one shared place for both the full-entry reads and the id-only reads, so the two cannot drift apart. A row whose entry is gone by the time its page is read gives a null entry, and `data` then returns an empty value.

`Selected` now returns a pointer into the model's page cache rather than into a flat list. In `OpenCertificate` I copy the id out before `Drain` and the new query run, so nothing afterwards depends on how long that pointer stays valid. The existing certificate test indexed `m.Entries()`; it has to read rows through the model's per-row accessor instead. A test should check that a row's entry is the right one in newest-first order, across a page boundary, and that a deleted id yields no entry rather than a crash.